The automatic-output tests reach into the ZEMP output handler and call its satellite-report sender directly, with a hand-built measurement or a null pointer. That ties them to an internal entry point rather than to what a receiver or host actually sees. The selector coverage (system, signal groups, single satellite) and the "no measurement stored" case should be checked through the paths that really produce those reports. The repeated fix-summary setup in these tests should also be shared, so that the internal sending code can change without breaking tests that only care about output.

The satellite-report test in the automatic-output suite builds an epoch with `zemptest::EmptyEpoch` and `PutSatellite`. It then calls `m_handler->SendSatReports(selector, groups, satellite, m.get())` once per table row and decodes the 0x8FB100 header and the 0x8FB101 detail frames. At the end it calls the same function with `nullptr` to show that, without a measurement, only the header goes out. Nothing in the receiver ever reaches that function this way. A host gets satellite reports by asking with 0x8EB100, or through the automatic output on an epoch. So the test checks an internal call, not behaviour. It also keeps `MeasurementEpochs.h` included here for that one test.

The selector table belongs with the request tests. The request suite already has `SatelliteReportsOncePerMeasurementEpoch`, which shows that a second 0x8EB100 in the same epoch is answered differently. So each row there needs its own measurement epoch. I'll call `Config()` once. Then for every row I'll deliver a `MeasurementRecord` copied from the built epoch, with an advancing `timeOfWeek` starting at 1000 and stepping by 1000, `channelCount` set to 4, and each of the four channels marked `carried` so that the entries travel in the frame. After that I ask with `{selector, groups, satellite, 0, 0}`. The expectations stay as they are: the frame count is one plus the details, the header's reported count is at payload[0] and its block count at payload[5], and each detail carries its block index, system code and group. `MeasurementEpochs.h` moves to that file with the test.

The null-measurement case needs a real path as well. In the automatic suite I can store a measurement with `Measurement(1000, 5)`, run `Epoch(1000)`, and then drop everything with `m_state->ReleaseAll()`. Starting from a stored measurement means the empty header comes from the release, not from one that was never there. `ReleaseAll` probably clears the configuration and selection too. So I re-deliver `Config()` and `Selection()`, then `Health(1, 0)` so that the summary changes and the next epoch has a reason to send it. After `Forget()` and `Epoch(2000)`, the new frames on port 0 should be 0x6D, 0x8F9A, 0x82, 0x46, 0x4B and 0x8FB100, in that order. The last one should decode as a header with zero at payload[0] and payload[5]. The exact id list pins down the order, so a stray detail frame would fail it.

Two tests open with the same five lines: they clear port 0's position and velocity bytes, then call Config, Selection and Health(1). I'll turn them into one fixture helper with a comment saying why: port 0 has no position or velocity reports of its own, and the summary needs the configuration, selection and health. Two existing tests and the new one use it. I'm keeping `Health(1)` in the helper and overriding it with `Health(1, 0)` only where a change is wanted.

The status and host report tests have the same problem. They construct a `CZEMPOutputHandler` over test ports just to call `Gen*` functions. Those should switch to a small stand-alone helper that exposes the generators and the framing switch. Then they no longer include the output handler header, and the settings test takes the ZEMP port options from their own header. Every other header those test files include still needs a look.

What the tests must hold: each selector row gives the same counts and detail order as before, now through one request per epoch. A stored-then-released measurement makes the automatic epoch end with a bare 0x8FB100 header, with zero satellites reported and zero blocks.